When a guidance-line save is refused, the reason given is not always the right one. Today the check that keeps a save from overwriting a block's boundary file, or a file that does not hold guidance lines, runs before the request itself is examined. A request that is unusable on its own terms can therefore be turned away with a message about the target file. The save should report the request's own problems first, and only then whether the file it will write may be replaced. The path that is checked must be exactly the path that is written.

Right now saveGuidanceLines finishes any interrupted file-set write, then calls guidanceTargetRefusal on blockCompanionPath(block.Path, "xyz"). Only if that comes back empty does it call prepare. prepare then runs its own checks, some of which return early with `problem` set, and then computes saved.guidancePath from the same blockCompanionPath call. So the companion path is worked out in two places. The target check also always runs ahead of whatever prepare would reject first.

That ordering causes the problem. A request that prepare would refuse for its own reasons, before it ever reaches the guidance path, is instead reported as "is the boundary file of block …" or "is not a guidance-line file". The user then gets pointed at a file they may not need to touch. Having two separate computations of the target path also lets the checked path and the written path drift apart if one of them is ever edited.

My fix is to make the refusal part of prepare. It should run right after saved.guidancePath is assigned and before the text is encoded into saved.guidanceBytes. It should check saved.guidancePath itself. If it returns a message, prepare stores it in `problem` and returns early, like its other early exits. saveGuidanceLines then just calls prepare, and writeFiles still runs only when `problem` is empty. I could instead keep the call in saveGuidanceLines and move it after prepare. But by then prepare has already encoded the text and done its later work for nothing, and the path would still be computed twice. Putting the check inside prepare keeps one path and one order of checks. Because prepare now calls guidanceTargetRefusal, the function has to be defined above prepare. Its body stays as it is: it matches the target against every loaded block's Path, using canonical paths when the target exists and absolute paths when it does not. It returns nothing for anything that is not a regular file, reports a read failure, and refuses content that holdsGuidanceLines rejects.

There are some edge cases to think through. If the target does not exist, the block comparison still works on absolute paths and the content check is skipped, so a first save goes ahead. A folder at the target path still passes the check and fails later in the write, as the comment says. A read failure on an existing target now surfaces only after prepare's earlier checks pass, which is the ordering I want. The finishInterrupted step stays first in saveGuidanceLines, so the check still sees the file after any recovery.

The case table in the guidance save test needs a look. The row "a cut guidance-line file opened as a block" expects "is the boundary file of block FIELD17.xyz". With that file loaded as the block, prepare probably refuses earlier now, so it never reaches the target check and the message changes. That row no longer describes what the target check guards, so I'll drop it. The other rows should keep their expectations: a boundary file not opened as a block gets "is not a guidance-line file", a boundary file opened as a block gets the boundary message, and whole or cut guidance-line files are accepted with an empty message.

The tests should pin down that both refusals still leave both files byte-for-byte unchanged. They should also check that a request prepare rejects on its own grounds reports that reason, not the target one, even when the target is a boundary file.